Looking a child up by a word of its title is slow on big outlines. Every candidate title gets lowered into a fresh string before the word-start test, even though nearly all captions are plain ASCII. I want word-start matching on titles that are not yet lowered, without an allocation per title. It must give exactly the same answers as lowering first, including for accented and Greek titles.

Today FindChildByWord calls MatchesAtWordStart(Utf8ToLower(child->Title()), lowerText) for each child. That builds a new lowered string for every title just to test whether the needle's first occurrence sits at the start or right after a blank. I'll add MatchesAtWordStartOf(text, lowerNeedle, buffer) to the locate header. Plain ASCII text gets compared as it stands, and any other text is lowered into a caller-owned buffer through a new Utf8ToLowerInto, so the buffer is reused across the loop. Utf8ToLower becomes a thin wrapper around Utf8ToLowerInto. I'd rather do this than cache lowered titles on each object, which would have to be kept in sync whenever a title changes.

The risk is that the ASCII fast path disagrees with the lowered path. Mixed case like "FLEET Services" and "Joan ANDERSON" must still match "services" and "an" correctly. So the test in this file compares the new function with MatchesAtWordStart(Utf8ToLower(text), needle) over a grid of texts and needles. The texts cover mixed-case ASCII, non-ASCII Latin and Greek, a leading blank, a '~', an empty text and a repeated word. The needles include an empty needle and a multi-word one. One buffer is shared through the whole grid to catch any state left over between calls.